Two places in the command-line handling code are laid out differently from how the project's automatic formatter would lay them out. One is the small lambda in mayHoldQtOptions that spots Qt-style single-dash arguments. The other is the chain of string pieces in usageText. As a result, running the formatter over the file leaves a diff behind. I want the file to match the formatter's output exactly, with no change in behaviour or in the usage text, so formatting checks pass and later diffs stay clean.

Right now qtLike is written as a three-line lambda body. usageText builds its help text by concatenating literals with programName, broken so each usage or option line sits on its own source line. That layout reads well, but it is not what the formatter produces at the project's column limit. The formatter puts the short qtLike lambda on one continuation line after a break before the equals sign. It also packs the concatenation greedily, so some operands end up together on one source line: the first usage line with the indent and programName, and the --help line with the --version line. I'm simply taking the formatter's output rather than fighting it with formatter-off markers or restructuring. Hand-tuned layout would only drift again the next time someone reformats.

Nothing semantic moves. The qtLike predicate is still true for arguments longer than one character that start with '-' and whose second character is not '-'. The usage string is the same sequence of literals and programName joined by +, so the output text is byte-for-byte identical, including the exit-status lines. The leading operand is still a std::string from "Usage: " + programName, so every later + remains std::string concatenation. No test needs new assertions. An existing check of the usage text, if there is one, should still pass unchanged, and a formatting check run over the file should come back clean. Other files may get the same treatment in this sweep, which is worth a look.